The TGA reader reports a failure only as its message string. Code that needs to know which failure happened has to compare that text against literals. The inspection tool that explains a bad texture file does exactly this. If one message is reworded, the match silently stops working, and the explanation drops to nothing.

The reader should instead tell callers which failure it met as a distinct value. The show's fatal report and the tests should still get the same message text they get today. All existing tests should keep passing against that text.

Today `readFile` and `readStream` return a `const char*`. It is nullptr on success, or the text from `messageOf` on failure. Inside the reader everything already works in terms of a `Failure` enum, which `readAll` returns. That enum and `messageOf` both sit in the anonymous namespace, so only the .cpp sees them. The public functions flatten the enum to a string at the last moment.

The cost shows up in `explain`, the tool that describes a bad file from its header. It branches on the message with a chain of `message == "..."` comparisons. These include quirky strings such as "TGA file be type 2 or type 10: Invalid Image" and "Too many Pixels read". A typo on either side goes unnoticed, because nothing forces the two lists to stay in step.

One option is to keep the string return and add a second out-parameter for the kind. That leaves two sources of truth and clutters every call. Instead I'll make the enum the public result. I'll move `Failure` into the header with a short comment on each value saying when the reader meets it: `Open`, `FileHeader`, `ImageType`, `InfoHeader`, `Info`, `Allocation`, `ImageData`, `RleHeader`, `TooManyPixels`. I'll also export `messageOf` and keep it returning nullptr for `None`, so anyone who wants the text gets it in one call. `readFile` and `readStream` then return the `Failure` directly. Both still reset `out` to an empty `Image` when they fail. The two header tables stay private, so the anonymous namespace now opens after `messageOf`.

This also lets me simplify the GL-side loader. `loadUncompressedTGA` currently has a run of `REPORT_CHECK(false && "...")` lines, one per failure, each repeating a literal that duplicates `messageOf`. That can become a single `REPORT_FAILURE(tga::messageOf(failure))` whenever failure is not `None`. The comment there about each decoder keeping its own check still holds, because the report's line still distinguishes the two decoders. `loadCompressedTGA` probably gets the same treatment, but I'll check its body rather than assume. In `explain`, the string chain becomes a switch over `Failure`. `None` returns an empty string, and the size string is computed once up front. The `Open` case keeps its `fs::exists` distinction between a missing file and an unreadable one. `explain`'s callers need to pass the enum rather than a message, and I still need to find every one of them.

One edge case is `messageOf` getting a value outside the enum. It already falls through to "unknown failure", which is fine to keep. Another is the `MaxImageBytes` comment. It mentions OpenGL, but the reader itself touches no GL, so I'll trim that remark while keeping the stated limit and message.

For the tests, the success paths should assert `tga::Failure::None` rather than nullptr. This applies to the decode cases, the descriptor-byte test, the raw-versus-RLE comparison, and the stream success case. The failure tests should run the result through `tga::messageOf` and compare to the same expected strings as before. That covers the bad-file table, the stream reader's messages, and the oversized header's "Could not allocate memory for image". Together they pin down that the mapping from failure to text is unchanged. The oversized-header test should still check that the largest allocation stays under 1 << 20. The bad-file test should still check that a failure clears a leftover `width`. The stream test should still check that the stream stays open afterwards.